When buffer creation fails partway, the internal failure signal carries both the HRESULT to return and a formatted exception text naming the failing call. The caller only ever gets the code, so the text is never read. It also suggests, wrongly, that a message reaches the caller. The comment on that signal names CreateBuffer rather than CreateUnfilledBuffer. The wanted outcome: the signal holds just the returned code, with an accurate comment, and every failure still returns its existing HRESULT.

In CreateUnfilledBuffer, each failing step throws a CreateFailure built from an HRESULT plus an ExceptionEx. The steps are the DIB section, the memory DC and the line table. The ExceptionEx names the call, such as "::CreateDIBSection". As far as I can tell, the catch handler only takes the code out and returns it. I still need to look at that handler to be sure nothing reads ex, because if something does, dropping it would change behaviour. If only hr is used, the text is wasted formatting, and it even happens on the E_OUTOFMEMORY path. I could route the text into logging instead, but no caller asks for it, and the code alone is what the function promises. So I'll reduce CreateFailure to its hr and fix the comment so it names CreateUnfilledBuffer and says plainly that the signal carries the code it returns.

LoadFromResource uses the same pattern with LoadFailure, so it gets the same treatment in the same pass. That includes the case that forwards a failed CreateBuffer result. I'll also fold its two adjacent anonymous namespaces into one. A test should confirm that each failure path still yields its exact HRESULT. Those are QUIMBRELERR_DIBNOTCREATED, QUIMBRELERR_MEMORYDCNOTCREATED and E_OUTOFMEMORY here, plus the resource-loading codes, and whatever the handler cleans up should still be released.